The program always starts as a full windowed application. Asking it for help, its version, or a number spelled out in words from a terminal brings up the GUI, the settings and the single-instance lock. Several things are wanted. Those requests should answer on the terminal and exit. Users should be able to choose a spelling convention for the drawn numbers in a window of its own. A failed settings save should be reported to the user. A second copy that gets no answer from a frozen first copy should say so and not end silently.

Today main builds the QApplication first and then does everything else in a fixed order: startup probe, clock, random source, message boxes, a QtSettingsStore with no way to report problems, the event pump, sound, and a QtInstanceGuard created with only the base name and Module2::BringProgramForward. After that come the termination signals, then Form1, then frmTip. Any command-line request therefore pays for a display, settings, audio and the lock. A later copy facing a hung first copy has nothing to run, so the user probably sees nothing happen.

I parse the arguments with CommandLine::parse before any Qt object exists. Any action other than OpenWindow goes to CommandLine::run with stdin, stdout and stderr, and its status is returned. This keeps --words, --help and --version headless and free of the instance lock. Moving the parse after QApplication would already need a display. The settings store gets a pointer to the message boxes so failed saves can be reported. TipsSetting::write now returns a bool and passes a French description of the setting for that purpose. The guard receives a third callback that shows QtInstanceGuard::noAnswerMessage() as an exclamation box. The lambda captures boxes by reference, and boxes is built before the guard, so it stays valid.

frmSpelling is built on the settings store and tied to Form1 through attachSpellingWindow, since Form1 now emits spellingRequested and draws numbers with a spelling choice. The window fixtures must list frmSpelling so its labels are checked. Tests should pin down three things. The command-line path must leave the settings untouched and take no lock. The no-answer message must appear only when the first copy is unresponsive. Opening the spelling window must show its example labels.